Moving a file to another volume with QUORIN_MoveFile currently copies it there and then deletes the source. That turns what should be one step into a long copy with no progress for the page. It also leaves in-between states that the plugin has to patch up, such as undoing the copy or keeping it when someone else removed the source. I want a move to be only a rename. It never replaces a target, stays on one volume, and fails with 43 when the target is on another volume, leaving the source untouched. A page that needs the file elsewhere copies it, with its own progress, and then deletes the source.

At the moment `moveEntry` tries `renameNoReplace` first. If that fails with EXDEV, it falls into `moveAcross`. That path lstats the source and requires a regular file, and it refuses a target that already exists. It then calls `FileCopy::copyBeside` to write a temporary copy beside the target and copies owner, mode and times onto it. Finally it renames the copy into place and unlinks the source. If the unlink fails with anything but ENOENT, it unlinks the target again. Each of these steps is a separate system call, so the file can briefly sit in two places, and the rollback can leave things in a state the caller never sees. The ENOENT rule covers a source that someone else removed once the copy was complete, the race that the hostile test provokes: a fanotify watcher removes the source during the first read.

I could keep hardening `moveAcross`, but the copy has no progress reporting and is exactly what FileCopy already offers a page. Duplicating it inside a move, with its own undo rules, is the wrong layer. So `moveFile` and `moveThread` will call `renameNoReplace` directly. With a callback, the page hears 40 and 41 and then 43 when the rename fails. Without a callback, the call returns E_QUORIN_PLUGIN_MOVE_FILE_STATUS_FAIL. The header comment of MoveFile has to say this plainly, including that a page copies and then deletes.

Several other things follow from this. `moveAcross` and `moveEntry` go away, along with the `FileCopy.h` and `unistd.h` includes that only they used. `copyBeside` loses its last caller, so its declaration in the FileCopy header goes, and its definition probably should too, though that still needs a look. In this hostile test file, the case of a source vanishing mid-copy no longer has a window to exercise. I remove it, together with the poll, fanotify, atomic and thread includes that probably only it needed.

The volume tests should pin down the new contract for a file, for a file onto an existing target, and for a folder, each with and without a callback. With a callback, the result is 0 and the page hears 40 and 41 and then 43. Without one, the call answers 43. In every case the source content is unchanged and the entries on the other volume are exactly as before. The old test that checked mode and times surviving a cross-volume move no longer applies. The same-volume rename tests elsewhere should keep passing.